Gracenote movements in bars are spotted by comparing class names to the string "CFixedNoteGroup". That works only because the class exists nowhere else. Now that the fixed note group is a real model class, the score should load it through the class registry. Bar spacing should recognise it as a type, and tests should use real movements.

Right now IsMovement walks the ClassInfo chain from GetRuntimeClass and runs strcmp on each name against "CFixedNoteGroup". That was the only option while the class had no C++ definition. It is fragile: a rename breaks it silently, and the test has to fake the class with a hand-made ClassInfo on a FakeNoteGroup subclass. With a real CFixedNoteGroup in model/FixedNoteGroup.h, I can swap the string search for IsKindOf(RUNTIME_CLASS(CFixedNoteGroup)). That keeps subclass matching and lets the compiler check the name. The <cstring> include goes away with strcmp.

The class also has to be added to ScoreClassRegistry so that score files naming it deserialize into the real type. In the bar test, the fake Movement goes and a real CFixedNoteGroup takes its place. The test builds it with Build("!!!", "048", 0, 0), gives it a rect, and checks that the movement is still spaced whole while groups hand over their notes. I should probably check whether any other code still matches on the class name string.